When the app runs on a manual clock (`--at`) at an interactive terminal, a HUD never goes away. The app's time stands still between commands, so a toast like "已保存" stays on every later screen however long the user has been looking at it. Scripts should stay deterministic, though.

Two other gaps. `type` can enter a value the field's keyboard has no keys for, or one longer than the field holds. It should refuse such a value whole and say why. And a payment app (WeChat or Alipay) that is waiting for an answer does not appear in the printed screen at all, so the user cannot see what has to be answered next.

Today, when the shell runs interactively, it drains whatever the run loop has pending before each command and drops the held snapshot if anything ran. On a manual clock that is not enough for a HUD. Its hide is a timer on the app's clock, and that clock only moves with `wait`, so the HUD lasts forever from the user's side. The root cause is the gap between the app's time, which is frozen, and the user's time, which is real.

I don't want to advance the manual clock by the wall time that passed. That would move every other timer too, and it would make an `--at` run depend on typing speed. Instead I'll record in `show` when a HUD was first printed: its history position, its duration, and a steady-clock timestamp. Then, in the interactive pre-command step, `Shell::expirePrintedHUD` dismisses it only under all of these conditions:
- the clock is manual;
- the HUD is still visible;
- no newer HUD has been shown, meaning the history size still matches;
- the real time elapsed is at least its duration.

If time is left, the record is kept. Printing the same HUD again must not reset its start. A HUD with a non-positive duration is not tracked, and on the real clock the HUD's own timer handles it.

The edge cases the test has to separate are these. A short HUD at the terminal is gone by the next command. A long one stays. A short one in a script (non-interactive) stays, because the expiry only runs on the interactive path. To make real time pass between commands in a test, I'll feed `Shell::run` through a small streambuf that sleeps before handing out each line. With a 150 ms pause, a 0.05 s HUD has clearly expired, and a 60 s one clearly has not. The assertion looks for the HUD line after the second prompt. It loops over the three cases, re-registering the `flash` command and calling `HUD::reset()` each time. That the fixture runs on a manual clock is probably true, but I'll check it.

For typing, the keyboard side gets `keysMissingFrom`. It walks the text by UTF-8 code point and returns each distinct character the keyboard type lacks, in order of first appearance. The `type` command then has to refuse the whole value before entering anything. It should report either the missing keys or the field's maximum length, and it needs checking that the length is counted in characters. The test sets a PhonePad field limited to 11 and types a valid number first. It then checks the exact error texts: "." for a decimal point, "abc" for letters that repeat, and the at-most-11 message for a twelve-digit value. The field text must be unchanged after each refusal. A few direct checks on `keysMissingFrom` cover DecimalPad, NumberPad and the Default keyboard with Chinese text.

For payments, `show` will append one line per waiting app after the rendered screen. WeChat's line comes first when `WeChatBridge::isWaiting()`, then Alipay's when `AlipayBridge::hasPaymentInProgress()`. Each line names the answers the `pay` command accepts. The test registers WeChat, sends a request, and starts an Alipay order. It checks that both lines appear in that order, and that each disappears once its app is answered. It resets both bridges at the end so other tests are not affected.

Elsewhere, the Shell needs the `printedHUD_` state and the includes for HUD, Clock and the pay bridges. The end-to-end script test should confirm that a run with no payment sent prints no `PAY:` line and that a `pay` answer gives an error.